The whole-file rewrite test has two near-identical blocks, each checking that a file the rewrite leaves unchanged is not written. One covers a file with no matching path. The other covers a drive-root target whose two drive characters appear only inside a word. The copy-paste makes the intent harder to see, and adding more cases of this kind means pasting a third block. I want both scenarios expressed as one data-driven check, with the same guarantees as today: the return value, the file contents and the modification time are each unchanged where expected.

Right now the test writes "a.ini" with a C:\Other path, calls MakePortable with "T:\TC", and expects false. It writes "root.bar" with "cmd1=CUT:1", calls MakePortable with "T:", and expects true. Each block then checks that the content reads back unchanged and that test::ModificationTime matches the value taken before the call. The only differences are the file name, the input text, the target directory and the expected boolean. A comment on the second block explains the drive-root subtlety.

I'll replace both with a small array of tuples (content, directory, expected result) and loop over it using structured bindings. Inside the loop the checks become EXPECT_EQ(MakePortable(...), found) plus the existing content and timestamp checks. I prefer this over a parameterised test fixture because the cases share the directory and setup of this one test, and there are only two of them. A single comment above the table covers both reasons a file can be left untouched: there is no path at all, or, at the root, the drive letter appears only inside a word. The tuple probably needs <tuple> included, which I should check at the top of the file.

Both iterations reuse one file name, "other.ini". That works because each pass writes fresh content before taking the timestamp, so the first case can't leak into the second. The mixed "\n" and "\r\n" line endings of the second input and the trailing blank line in each input have to be kept exactly, because the point is that nothing is rewritten, including the dropped-blank-line behaviour that the earlier part of the test shows for changed files. Coverage stays the same: two cases, each pinning the return value, the bytes and the modification time.